Our MIDI reader writes its English problem text itself. Every read result carries finished message strings, and the command-line tool only prints them. The library therefore decides the wording, and the tool cannot choose how a problem is said. The same holds for write failures and for errors caught while fixing files.

The reader should report what went wrong as data: the kind of fault, the track, the byte and the value. The command-line tool should turn that into text. The `check` and `fix` output, plain and JSON, must read exactly as it does now.

In this file the read outcome is used as text in three places. DamageLines walks `read.Messages` to list what is damaged. The unreadable branch of RunCheck prints `outcome.Message()`. The JSON entry in RunCheck sets `error` from `outcome.Message()` and copies `outcome.Messages` whole into `damage`. RunFix catches a RuntimeError and builds `result.Message` from kErrorPrefix plus `e.what()`. All of this relies on the reader having already chosen the words.

I want the reader to return its structured faults and nothing more. The outcome will carry `Faults`, a list of ReadFault. The wording moves into a shared CLI header, `cli/outcome_text.h`, which the copy, show and conversion code include as well. Here I include that header and switch each place over. DamageLines loops over `read.Faults` and calls FaultMessage on each one. The unreadable branch prints `ReadMessage(outcome)`. The JSON `error` for a failed read uses the same call. Each call stays wrapped in PrintableName wherever it is wrapped today.

The JSON `damage` field needs care. Today it is the string vector itself, so it serialises as an array of strings. Faults cannot be assigned to it directly. I build a json array and push one FaultMessage per fault, so the shape stays an array of strings in the same order. While doing this I move the whole per-file JSON object into a helper in an anonymous namespace, CheckedFileJson. The loop body in RunCheck gets shorter, and the rules for `read`, `checked`, `failed`, `error`, `damage` and `findings` sit together. The caller passes `check` and `fails || !check` exactly as it computes them now, so the flags keep their meaning. The helper keeps both rules for a partial read: a partial file that is not checked gets the "damaged; not checked (--salvage checks what could be read)" error, and every partial file gets its damage list, salvaged or not.

In RunFix, JobResult no longer carries a message string. It carries an error value instead. I catch RuntimeError without naming it and store `CurrentError()`. FailureText in the conversion code now adds kErrorPrefix to `ErrorDescription(Result.Error)` for JobFailure::Other, so the prefix stays in the printed text. I need to check that ErrorDescription gives the same text `e.what()` gave, or the fix output drifts. That is probably true but not certain. The catch stays limited to RuntimeError, as it is now.

Other files change along with this one. The reader drops FaultMessage and the "Failed to find MThd header" constant. The copy command builds a WriteFailure with kind SameAsInput instead of formatting a RuntimeError. WriteMidiFile returns an optional WriteFailure instead of a string. Any other caller of `Messages`, `Message()` or a `Message` field on JobResult will need a look, or it will no longer compile.

Tests should compare full output text before and after for several cases. One is `check` on an unreadable file, both on stderr and in the JSON `error`. Another is a partial file with and without `--salvage`: the stderr damage lines, the JSON `damage` array as strings in order, and the `checked`/`failed` flags and `error` field. A third is `fix` with a job that throws, where the message still starts with kErrorPrefix followed by the same description as before.